Some older laboratory databases have a REQ2SEND table whose SAMPLE_ID column has no declared type. In those databases a sample ID can be stored as a number or as bytes instead of text. The exporter sees these samples in the queue, but it never sends them and never removes their rows. They stay queued forever without any sign that something is wrong. Such samples should be exported under their text form, like any other sample, and their REQ2SEND rows should then be cleared. Databases that store the ID as text must behave exactly as they do now.

Today readQueue collects the distinct SAMPLE_ID values with row.text, so every ID becomes a QString. Later, readSampleRows looks up the sample's parameters with "WHERE SAMPLE_ID = ?" bound to that string, and DequeueSample deletes with the same string. Suppose the column is untyped, as in a table created with "CREATE TABLE REQ2SEND (SAMPLE_ID, PARAMETER_ID)" on sqlite. A stored integer 123 does not compare equal to the text '123' there, and the same holds for a real or a blob. The parameter lookup therefore comes back empty, and ExportRun treats the sample as "sent meanwhile by a station of an older version" and skips it. The rows never match a DELETE either, so the sample comes back on every cycle and is never exported.

The fix is to remember the value as the database actually returned it. The text form stays the identity used everywhere else: file names, claims, the composed message. In readQueue, I keep the raw QVariant from row.value whenever its typeId is not QMetaType::QString, in a hash keyed by the text. QueuedSample gets a storedId field that defaults to an invalid QVariant, meaning "use the text". readSampleRows and the DELETE in DequeueSample bind storedId when it is valid and sampleId otherwise. The hash travels from ExportPendingResults into ExportRun through its constructor, so the per-sample read can look the stored value up by ID.

I could instead rewrite the SQL to compare CAST(SAMPLE_ID AS TEXT), or trim everything to text on both sides. That would change the queries for every database, and it would probably stop any index on SAMPLE_ID from helping. It would also depend on each backend rendering numbers the same way row.text does. Binding the original value lets the database compare a value against itself, whatever its storage class. Storing the variant only for non-text IDs keeps the ordinary text path byte-for-byte the same, since the bound parameter is still the QString.

Edge cases. An empty or blank ID still sets rowsWithoutSampleId, and that check now ends with an explicit continue before anything is recorded. A real such as 4.5 should go out as "4.5" and bytes "AB" as "AB", taking whatever text row.text produces. The hash is keyed by text, so if one database held both integer 123 and text '123', only one stored form survives. That mixed case still needs a look, and I won't claim it is handled. ComposeResultMessage still receives the text ID. Whether it reads other tables by that text probably matters less here, but it deserves a check.

Beyond this file, the QueuedSample declaration in the header needs the new field. Its default must keep existing aggregate initialisations valid, and it needs a comment saying that invalid means the text is used. Any other constructor of QueuedSample probably compiles unchanged because of that default.

A test should run against sqlite. It should drop REQ2SEND, recreate it untyped, and insert an integer, a real and a byte array, each with parameter 1. The test then pins down three things: ExportPendingResults reports three handled, the export directory holds ORU_123.hl7, ORU_4.5.hl7 and ORU_AB.hl7, and the queue is empty afterwards. An empty queue is the part that proves the rows are actually found and deleted rather than silently skipped.